The simple runner's texts follow the widget's own locale, not the language the app shell applies. Runners therefore do not switch with it, and an unsupported locale is not handled like the app handles it. The texts should follow the nearest localisation scope, with a fallback when there is none.

Today SimpleRunnerText::of looks only at the widget's locale (or the default QLocale) and calls lookupSimpleRunnerText. A language chosen through Localizations::apply on an ancestor is never consulted. The runner needs a delegate that the shell can pass to apply, and of should ask Localizations::maybeOf for the nearest scope first. The set goes off to the worker, so I would rather not hand out the scope's own instance and tie the job to the scope's lifetime. The sets are stateless, so returning a fresh Dutch or English set by isDutch() is enough. Without a scope, as when a runner is tested alone, the widget's locale still decides. For a language without a set I fall back to English, as the application's resolution probably does.

The header needs the localizations include and the delegate declaration. The test file needs QWidget. The test should apply nl_BE to a root and check that a child reads Dutch. It should then re-apply en_US on the same root and check that the child follows, so that the nearest scope decides and re-applying takes effect.